Reciprocals and quotients whose divisor lies just above or below a power of the word radix W come back short or fail. For example, W^6 + W^2 - 1 keeps only 8 correct words at p = 9 and 10. W^7 + W^2 - 1 keeps 10 words, or stops with "Convergence Failure", from p = 23 on. Every Newton result, including the inverse square root, should carry all p requested words for such operands. A step that cannot reach p words should be reported as a breakdown, never returned silently as a short result.

Today `strip_l1s` handles the under-estimate's residual. When A X = 1 - e, the words of A X sit just below a power of W with all-ones words on top. The helper drops those all-ones words, then also drops the zero words beneath them, and returns true so the caller negates what is left. If nothing but zeros remains under the all-ones run, it turns the residual into a single unit at the lowest all-ones position and returns false.

Dropping the zero words is the bug. Those zeros belong to e: the distance up to the power is formed from everything below the all-ones run, including the low zeros. Discarding them changes e, so the correction step makes little or no progress. Divisors near W^k produce reciprocals full of W - 1 words, which is exactly where that pattern appears. The symptoms follow from this: results stall a few words short, or later steps see a residual too large to accept.

My fix is to stop doing the strip by hand here. Instead I delegate to BigFloat's `strip_l1s_negate`, which keeps the zero words below the all-ones run and leaves Z equal to e. The bool return goes away, because the caller no longer has two cases to negate or not. Every caller that branched on it needs a look and a simplification. An empty residual is still a breakdown and goes to `fatal_error`. I no longer zero Z first, since the fatal path does not return a value.

The cases that only stalled also need a guard. I am adding `log_w`, which gives log base W of a nonzero float from its top word's position and the weight of its top two words. I am also adding `reaches`, which accepts a step when twice log_w(e) is at most 0.5 - p, because the step leaves an error of about e^2 and the guard words absorb less than half a word. A zero residual always reaches. For `log_w` I must handle L == 1, using the top word alone. A residual that fails the test goes to the existing `residual_too_large` or convergence report instead of becoming the result.

I am also declaring the single steps here: `rcp_step_E`, `rcp_step_P`, `div_step`, `invsqrt_step_E` and `invsqrt_step_P`, so the swap forms of the iterations can share them with the recursions. That means this header now needs `<cmath>`, `mul_context.h` and `status_line.h`, and the kernels header path moves to `numbers/words/kernels.h`. In the division, the remainder's sign currently comes from comparing the words at top - 1 alone. That misreads a dividend with zero words below top - 1 against a product just below it. So the division step should take the remainder through the difference first, and re-form it the other way when its top word, just below `top`, is all-ones. Its size relative to A should then be checked with `reaches`.

For tests, I want operands just above and below powers of W, such as {F, F, 0, 0, 0, 0, 1} and {7, 0, 0, F, F, F, F}. These should run across every precision up to a limit, calling both `BigFloatR_rcp_P` and `BigFloatR_div_P`. Each test should check that the reciprocal's error, and the quotient's error relative to N, stays below 0.5 - p in log base W. That pins down both the lost-words failures and the spurious convergence failures.